When a worker thread reports a message, such as the "Done" box after an update, the worker blocks until the person dismisses the box. Meanwhile the main dialog is unusable. Boxes from workers and from posted tasks should open one at a time without blocking the worker and leave the dialog usable. Anything that follows a box should happen a short while after it is dismissed.

Today ShowMessage from a worker thread goes through ShowWorkerMessage and a per-box wait, and OnRunQueuedMessage opens every deferred box it has collected. The worker waits until the box is dismissed or it is told to stop. That is why HandleDoneNotice pauses after the box and only then finishes the update. I am replacing this with a single queue of boxes owned by the bridge. Queued boxes open from the message loop, never inside a nested loop, and each may carry an action to run after it.

The dialog procedure has to route two new things to the bridge. One is a posted message that re-enables the dialog once the box's modal loop has disabled it. The other is a one-shot timer whose expiry runs what follows the dismissed box. I am choosing a window timer over a sleep on the worker so nothing blocks. OnFollowUpTimer kills its timer before it acts. Tests should check that queued boxes open in order, one at a time, that the dialog stays enabled while a queued box is open, and that CloseWorkerBoxes drops the boxes still waiting together with their follow-ups.